The program has no organization name, so its stored settings (recent files, last opened folder) do not land under a proper vendor location. Message boxes that have no title of their own show the lowercase command name. Settings should live under Zeziviv/zeziviv, and untitled dialogs should read "Zeziviv".

Right now main only sets the application name to "zeziviv" and the version before building the QApplication. With no organization name, a default-constructed QSettings probably ends up under a fallback path instead of Zeziviv/zeziviv, so recent files and the last folder go somewhere odd. Message boxes without an explicit title fall back to the application name, which is the lowercase command name. I keep "zeziviv" as the application name because it is what the user types and what --help and --version report. I set the organization "Zeziviv" next to it, before anything can create a QSettings. I add a capitalized display name for window titles instead of renaming the application.

setApplicationDisplayName is a QGuiApplication call. I make it right after the QApplication is constructed, before parsing and before any dialog can appear. I still need to check whether any existing QSettings call passes an explicit organization or path. If one does, it would ignore the new default, and settings stored under the old location would no longer be found. A test should confirm that QSettings resolves to organization Zeziviv and application zeziviv, that --version output is unchanged, and that an untitled message box shows "Zeziviv".